When the update manifest gives a "size" for the installer, the download must be held to that size, even if the server sends a Content-Length matching a shorter body. A truncated installer should fail as incomplete, not be accepted because the server's own length agrees with it. Sizes that are not a usable length (fractional, negative, zero, too large, or beyond 32 bits) should make the check itself fail, so no update is offered and nothing is left on disk.

The risk is that the downloader trusts the server's Content-Length over the size from the manifest. If the server cuts the installer to 150000 bytes and reports 150000, the body matches the header and the file could be kept as complete even though the manifest promised 300000. I want the manifest size, once present, to be the only expected length, and the server's length never substituted for it. The manifest parsing also needs a look. A size written as the quoted string "300000" should still be read from its digits as 300000. Values like 300000.5, -300000, 0, 4294967297 and 300000000000000000 should be rejected outright with "Resposta de atualização inválida.", so downloadAndInstallAsync refuses to start. Clamping or truncating them into some number would hide a broken manifest.

The test goes through these cases in one loop with a single check per row, and uses SCOPED_TRACE so a failing row can be identified. For the accepted string form it checks that fileSize is 300000, that the download fails with "Download cancelado ou incompleto." and that the folder is empty. For the rejected rows it checks the error message and that the download is refused. Across all rows nothing may be opened, and the installer must be requested exactly once, which also shows that the invalid rows never request the installer.